When the program runs in German, Qt's own texts still come out in English. This covers the file dialogs, input boxes and standard buttons such as OK and Cancel, so the interface mixes the two languages. These texts should follow the program's language. They should be German when German is chosen and English otherwise, both at start and when the user switches language in the settings. A missing Qt translation file must not cause an error; the texts just stay English.

TOndrixMain::ApplyLanguage currently walks the program's own actions and labels and sets their texts from LangOffset(). It never touches Qt's own strings, so anything Qt draws itself stays in its built-in English. ApplyLanguage already runs whenever the language is applied, which probably includes both start-up and a change in the settings dialog. That makes it the place to hook in, rather than main(), because a one-time install at start would not follow a later switch. I'll write a small helper that gets the main window and the language offset. For German it loads Qt's German qtbase translation from QLibraryInfo's TranslationsPath into a QTranslator and installs it on QCoreApplication. For any other language it removes that translator. If the file is missing, load fails quietly and Qt stays English.

Edge cases come next. Applying the language repeatedly must not create a new translator every time. So the translator is a named child of the window, found again with findChild, and its parent owns it. When the window is destroyed, the translator goes with it and Qt drops it from the application. Before installing, I remove it first so that installing again does not stack it and it sits at the top. Tests should check that after choosing German and then English, Qt's standard buttons, for example in a QDialogButtonBox or QFileDialog, change language. They should also check that a stored German setting gives German texts from the start.